The line value document for an item can only be built today from head and body XML documents. Callers that already have the head and body rows as plain column-name-to-value maps have no direct way to get the same document. They should get one with identical content, where a missing column reads as empty text.

Today LineValueDocument does three things. It loads the standard row set and adds the item-code row. It takes the first record of body and then of head through FirstRecord. It then fills each row of kRowSources from the head or body row, and for a row marked standard_only on a non-standard voucher type it uses the empty column name. A caller holding maps would have to build throwaway XML documents just to go through this. I will add an overload that takes two std::map<std::string, std::string> arguments.

I would rather not copy the fill loop. I will pull it into a template that takes a column-reader callback. The XML overload must keep its order: it makes the value document first and reads the records only after that. An empty head or body reference therefore still fails after the document exists, so the XML reader reads both rows lazily on first use. The map reader treats an empty column name, or a key not in the map, as an empty string. Tests should check that the two overloads give the same document, including the standard_only rows for a non-standard voucher type and a missing key. The header also needs #include <map>.